Files only remember a hash of what a file held when the editor read or wrote it. A copy of unsaved work kept for recovery also needs the file's size and modification time from then, to describe the file it was based on. Whether another program changed the file should still be decided by its contents.

Today `Stamp` returns a bare SHA-1 of the file's bytes, read up to `kMaxTextFileBytes`. It returns an empty array when the path does not map to a host file, is not a regular file, or the read throws `PlatformError`. Recovery copies of unsaved character edits will carry the stamp of the file they came from, and a hash alone says nothing a person can read. I'd rather have `Stamp` return one small struct with `Size`, `Modified` (ms since the epoch) and `Hash` than add a second call. That way one `QFileInfo` serves both, and the recovery copy stores a single value. When the file is missing, the struct keeps its defaults: size -1, time 0, empty hash.

The struct gets no equality operator. Every caller (`ChangedOnDisk`, `FishEditor::FollowDisk`, the overwrite check in `Button1Click`) has to compare `.Hash` explicitly and test `Hash.isEmpty()` where it tested `isEmpty()`. This is deliberate: a touched but unchanged file must not count as changed. `AppState::OnDisk` and `m_onDisk` change type, so the state header needs the files header included rather than a forward declaration.

Tests should pin down:
- an existing file's stamp carries its real size and time;
- a missing file gives an empty hash;
- rewriting identical bytes with a new time is still not reported as changed on disk.